The duplex settings carry their type and modes as bare LONG indexes into lookup tables. The meaning of a value like 3 or 2 depends on comments such as "index into kDuplexModeNames", and nothing stops a mode index from being stored where a type index belongs. The table-driven tests read as rows of magic numbers. I want duplex type and duplex mode to be distinct, self-describing values. Callers and tests should name them by what they mean, and the compiler should catch a mix-up. Reading and writing tickets must behave exactly as they do today.

Today DuplexSettings holds duplexType, duplexMode and subMode as plain LONGs. duplexType indexes kDuplexOptions, a five-row table of keyword option plus mode. The two modes index kDuplexModeNames, where index 0 means no mode was given. The option rows carry their mode as a LONG too. The reader collapses an option without a matching DuplexMode to row 1 or 3 and picks the exact row when the mode matches. The writer bounds-checks the type by hand against kDuplexOptions.size() and checks the modes with NameAt. All of this works, but the numbers only mean something through comments, and a type and a mode can be swapped without complaint.

I plan to give each its own scoped enum backed by LONG. DuplexMode is None, Automatic, Manual, in the order of the name table. DuplexType is OneSided, ShortEdge, ShortEdgeManual, LongEdge, LongEdgeManual, one enumerator per row of kDuplexOptions, so the reader's static_cast from the row stays valid. I could have wrapped the tables in a class, but an enum with a Name overload fits the other enum helpers the ticket code seems to use: TableName, FromName and Index. It also leaves the option table a plain constexpr array. Name(DuplexType) bounds-checks the row and returns nullopt when it is out of range, so the writer's validation becomes one call per field. firstPaper and scope stay LONG.

Edge cases need care. A DuplexType cast from an out-of-range LONG must still be rejected with E_INVALIDARG, not dereferenced. Comparing a read mode against Name(mode) now compares against an optional. That should still match only the exact name. The sub-mode reader must keep ignoring "None" and unknown names, leaving the value it inherited. Row 0 must stay OneSided whatever mode the ticket gives.

Everything that builds DuplexSettings or reads its fields needs the new types. That includes the reader and writer, and the booklet resolution code, which will probably need BindingEdge and BookletMode to match. The tests should pin the same expectations as before, now written as enumerators. They cover the manual and automatic rows, a missing or unknown mode collapsing to the plain edge row, one-sided ignoring a mode, and the inherited values surviving a ticket that says nothing.